Every data-aware control (check box, text label, image, line edit, memo, combo box, radio group) carries the same five binding accessors and its own field-link pointer, each written out again by hand. I want that binding surface defined once and shared, so the controls cannot drift apart and new controls get it for free.

Today DBCheckBox declares dataSource, setDataSource, dataField, setDataField, field and fieldLink itself, and holds a private FieldLink *m_link created in its constructor. Its source file forwards each accessor to the link. DBText, DBImage, DataLineEdit, DataMemo, ComboBoxBase and DataRadioGroup repeat the same block word for word, apart from DBText, which lacks fieldLink. I will move all of this into a small non-QObject mixin, DataBound, that holds m_link and gives inline forwarders. Each control then inherits it next to its Qt base. A plain second base keeps Q_OBJECT on the first base and avoids a common QObject intermediate, which would not fit QCheckBox, QLabel and QComboBox together.

m_link becomes protected, so onLoad and the other internal uses still compile. The link stays a child of the widget, so the widget still deletes it. DataBound's destructor is protected and non-virtual, which prevents deleting a control through the mixin. Base classes are initialised in declaration order, so the Qt base is built before new FieldLink(this) runs, and passing this is fine.

The Q_PROPERTY lines for dataField stay as they are. moc should resolve the inherited accessors, but I still need to check that it compiles for every control. A test should set dataSource and dataField on each control and confirm that field() and fieldLink() return the link's values.